Reading the "SimultaneousConversions" setting does more than read a setting. When no valid number is stored, the settings code itself works out a machine-dependent default from processor cores and available memory. As a result, the settings layer depends on the machine, it is hard to test, and no caller can tell a value the user chose from a guessed default. Reading a count setting should say only whether a valid stored number exists. The default that depends on the machine should be decided by the code that assembles a run's settings.

Today CountSetting carries a fallback function pointer. read() trims the stored text and parses it. It returns the number if it lies from lowest to highest inclusive. Otherwise it calls fallback(). For SimultaneousConversions that fallback is simultaneousConversionsForThisMachine(). That function takes QThread::idealThreadCount(), caps it at one conversion per 400 MB of MemAvailable read from /proc/meminfo, and clamps the result from 1 to mostSimultaneousConversions. So every read of a plain setting may open a file under /proc, and a "missing" value and a "user chose N" value come back looking the same.

I'll make read() report absence instead, returning an empty optional when the text is missing, not a number, or out of range, and drop the fallback member. The entry keeps only key, lowest and highest. The machine estimate, along with its QFile and QThread includes, leaves this file, and the header comment will point at RunSettings as the place that fills in the default. Keeping the function pointer and adding a separate "is set" query would keep the machine probing in the settings layer. It would also keep a constexpr entry tied to a runtime function. Handing the decision to the reader is cleaner. MinutesSetting is untouched and still substitutes its own defaultMinutes.

The inline SimultaneousConversions() and StalledConverterMinutes() wrappers go away too. Every caller of them, and of CountSetting::read(), needs a look so that it handles the empty case and supplies the machine default. Any tests of simultaneousConversionsFor have to move with it. Tests here should pin down six cases. Empty text, non-numeric text, a number below lowest and one above highest each read as nothing. The exact bounds read as themselves, and surrounding whitespace is still accepted.